The command-line front end keeps its parsed options in a struct whose data members are named in PascalCase (Gedcom, ExcludeSources, MaxNote, Boxes, MaxNoteOption and so on). PascalCase reads like the type and function names around it, so it is hard to tell at a glance whether `o.Output` is a member, a type or a call. The struct's members should follow the project's camelCase convention for fields, as other structs such as the library start request already do. Nothing a user sees may change: the flags, help text, defaults and behaviour stay exactly as they are.

The options struct in this file, CliOptions, holds everything CLI11 fills in. That covers the positional GEDCOM path, the check-box flags, max-note, user, db-name, program-dir, output, yes/no, dump, export-gedcom, no-wait and timings. It also holds the bookkeeping the later steps need: the Boxes vector pairing each CLI::Option* with its OptionControl and a pointer to its bool, plus the MaxNoteOption, DbNameOption and UserOption pointers that LoadOptions and ChooseDestination use, through count(), to tell whether a flag was really on the command line. All of these members are PascalCase, so they look like the functions (DeclareOptions, LoadOptions, ChooseProgramDir) and enum values (OptionControl::ExcludeSources) next to them. LibraryStartRequest in the same file already uses libraryDir, savedIndex and user, so the struct is the odd one out.

The fix is a mechanical rename to camelCase, where only the first letter changes: gedcom, excludeSources, maxNote, boxes, maxNoteOption, dbNameOption, userOption and so on. I will rename every member, not only the ones that clash most, because a struct that mixes both styles would be worse than either. I am not changing the struct's shape or the way options are declared. I also leave alone fields on other types, such as ctx.ProgramDir, ctx.OutputPath, ctx.WaitForProgramDir and model.Options.GedcomPath. Those belong to RunContext and the options model, which other files probably use, so renaming them would widen the change well beyond this front end.

The uses are spread across this file. DeclareOptions binds each member to CLI11 by reference, and the box lambda pushes onto the vector. ChooseProgramDir reads programDir and noWait. LoadOptions walks the boxes and checks maxNoteOption, dbNameOption and the trimmed gedcom. ChooseDestination reads output and user, and uses userOption->count(); the unknown-user message also prints the user. main reads dump, exportGedcom, output, yes, no and timings. Each of these has to change together, or the file will not compile, and that gives a useful check. A local variable is a trap here: ChooseProgramDir already has a local std::string programDir that it initialises from o.ProgramDir. After the rename it will read from o.programDir. That is legal because one is a member and the other a local, but I must make sure the right-hand side still says o.programDir and not the bare local.

The flag strings, help text, type names, validators and the excludes link between --yes and --no stay byte for byte the same, so --help output and parsing do not move. Two defaults must come through intact: maxNote keeps MaxNoteLimit as its initial value, and the bools stay false. Another thing to check is whether any other file reaches into CliOptions. It is defined in this translation unit, so probably nothing does, but I will grep to be sure, along with tests that might build it directly.

A related kind of break is the pointers the box lambda stores in the vector. It takes &value, where value is a reference to the renamed member, so the pointer still points into the same struct. Since `o` lives in main for the whole run, those pointers stay valid just as they do now.

No new behaviour needs a test. The current ones should pass unchanged: that an explicit flag overrides Prefs.dat while an absent one leaves the saved value alone, that --user with an unknown name lists the users, that --output bypasses the library, and that --dump and --export-gedcom return before conversion. If a help-output snapshot test exists, it should still match, which shows the user-facing surface did not move.